When the info dialog opens, the report text starts out entirely selected, and the view may not begin at the top. A reader should land on the first line with nothing highlighted, so they can read or scroll without first clearing a selection or stray keystrokes replacing it.

OnInitDialog fills IDC_INFO_TEXT with EditText(m_text), sets the caption and tab stops, and returns whatever CDialog::OnInitDialog returned, which is normally TRUE. Returning TRUE hands initial focus to the dialog manager. When that lands on an edit control, Windows selects its whole contents, and the caret then probably sits at the end, which can scroll a long report away from its start. The text itself is fine; the problem is the initial focus and selection.

I can't just call SetSel(0, 0) and keep returning result, because the default focus handling runs afterwards and would select everything again. So I set focus on the edit myself, put the caret at position 0 with an empty selection, and return FALSE so the framework leaves focus alone. If GetDlgItem finds no edit, I return result unchanged, and no tab stops are set, as before. A test should open the dialog with a report longer than the control and check three things: the edit has focus, the selection is empty at 0, and the first line is visible.